The star fix is too easily led astray by a single wrong sight. Its robust step reweights only once, starting from the plain least-squares residuals. A blunder therefore keeps a small weight and pulls the fix. Among ten exact sights at 72° N, one sight 20' off leaves the fix about 10' wide, and the navigator is told about a sight even though the others agree. A wrong sight should end with no weight at all. The good sights should give the position they give on their own, with matching statistics. Only a truly wide fix should name the sight that weighs least.

Today the fix gets its robust weights from a single reweighting of the plain residuals. A 20' blunder inflates those residuals everywhere, so its own weight falls only part of the way (the old test accepted anything under 0.15). The good sights also lose some weight, and the old test only held the fix within 0.1 nm of the truth. The spread stays wide enough that the blunder gets named, which is a symptom of the weak start and not useful information.

I want the reweighting to start from a fit that ignores outliers from the outset. A least-median start does this: it picks the fit whose median residual is smallest, so exact points are recovered whatever the minority does. From there I iterate the reweighting until it settles, instead of doing one pass. Adding more passes from the plain fit would be the obvious cheaper fix, but it can converge on a compromise when the blunder is large. The least-median start removes that dependence. I am putting this in its own piece, `navlib/robust_fit.h`, with `LeastMedianStart`, `FitRobust`, `FitPlain`, `FitSystem` and `FitOutcome`, so it can be tested away from the sight reduction.

The unit test needs to pin down several things. On ten collinear points with two gross outliers (rows 3 and 8), the start must return the exact line (2, −0.5) to 1e-12. After adding small noise, `FitRobust` must report no arithmetic fault, mark the fit robust and settled, and give rows 3 and 8 exactly zero weight. Its solution must match a plain fit of the eight good rows to within 0.005. Its degrees of freedom must be 6, meaning the dropped rows do not count. Its covariance must agree with the plain one to within half. I pass nullptr and 0.0 for what are probably optional prior inputs, and 1e-9 as what is probably the convergence tolerance. The exact meaning of each argument is something I still need to check against the signature.

Other tests need to follow. The star-fix blunder case now expects weight 0, the others above 0.9, the fix within 0.01 nm, and no message. A separate widely spread set should name whichever sight weighs least. Cases where there are too few sights, or where they are degenerate, still need to report clearly rather than produce a 0 nm ellipse.